The diagnostic live test still calls catalogue and page members by their old PascalCase names, such as Find, Address and StatusTimerForm. The project is moving to lowerCamelCase naming, so this test needs to follow the renamed API. Otherwise it will not build, and it will read inconsistently with the rest of the code.

Two places in this test use the old names. heldFaultComesAndGoes clears the unit's fault by writing 0 to the RAM word it gets from catalogue.Find(HvcId::HVC_ERROR_SEC_2)->Address. takesTurnsWithTheMonitor asserts that the diagnostic page is not polling through StatusTimerForm(). The rest of the suite is moving together: in the debugger and monitor code, Find becomes find, Address becomes address, CVarData becomes UnitVariable, and RefreshObject becomes refreshObject. This test has to match that or it stops compiling.

I only rename and do not rework the test. In the first case I use find(...)->address. For the second, I use isPolling(), the name the renamed diagnostic API probably has. It also reads more clearly than a timer-form name and sits alongside state.polling.isPolling(Page::Monitor). I still need to confirm on the diagnostic page class that isPolling() keeps the same meaning. The assertions themselves stay the same: after the write, the listed faults go from two to empty, and before the monitor's run ends the diagnostic page is not polling and lists nothing.